Search-summary code in the main frame escapes user keywords for markup by reaching into the UI layer's escape helper. The escape and font-face quoting now belong to the shared text layer, so non-UI code can use them without depending on the UI library. Point this file at the text-layer helper.

MainFrame::ShowSearchSummary builds the notify line from the summary text. When the control is laid out, it fits the line to the control's width with search_core::FitSummary, testing each candidate with notify->TextFits on the escaped candidate, and then escapes the result. Both escapes currently go through ui::EscapeMarkup from ui/markup_escape.h. Other callers are moving to text::EscapeMarkup and text::FontFaceArgument from text/markup_escape.h. Those include the notice detail dialog, the message-list row composer, detail_rules, and the markup fuzzer. The markup header's comment now names the text-layer function. The escaping and fitting logic here stays as it is. Only the namespace and include change, and the include moves into sorted order among the others.

Some callers temporarily include both headers. That keeps any remaining ui-only symbols available, and it probably means ui/markup_escape.h still exists for now. This file needs only the escape, so I swap the include outright. The direct EscapeMarkup and FontFaceArgument expectations are gone from the ui markup tests. They probably belong in a text-layer test that pins the exact escaped forms, for example "{x 1}<b>" becoming "<{>x 1<}>{<}b{>}".